The loopback test server always answers a request from the file at the request's own path, so a scenario cannot make one URL serve another file's bytes. The end-to-end installation tests need that, for example serving a different archive or a broken one under an expected download name.

FileSite builds `file` as root plus the request path and makes it const. It then reads the per-request reply directives, such as status, close, drop and pattern, which change headers and behaviour. None of them can change which file's bytes are sent. The smallest fix is to make `file` mutable and add a "file" word whose rest names a path relative to the site root. I join it as root + "/" + rest, whereas the request path is appended as root + path with no slash added. I am not adding a separate redirect mechanism: the directive loop already holds per-reply overrides, and this fits there.

Edge cases: if the named file is missing, the server should probably fail the same way it does for a missing request path. That still needs checking in the later read. If "pattern" is also given, the pattern branch probably decides the body, so the two should not be combined. A test should serve a URL whose reply names another file and check that those bytes arrive.